Several source files put the opening brace of a function on the same line as its signature. Other parts of the codebase, such as DashboardView's member functions, put it on its own line. The style should be the same everywhere, matching the project's formatting rules. That keeps diffs clean and stops the formatter from flagging these files. Behaviour must not change.

In this file, the anonymous-namespace helper wireCallbacks and the AppController members show, noteDragChanged and noteDragEnded all open their body with a brace on the signature line. Functions like DashboardView::buildFolderDialog already put the brace on its own line. The likely cause is that these files were written before the formatter config settled, or were never run through it. The fix is to move each function's opening brace onto its own line and leave everything else alone. Lambdas and control-flow braces, such as the `if (note == nullptr)` blocks, keep their braces on the same line.

Other files need the same treatment. That includes the putBack/wobblePad/toggleFold file and the pad-drag file with closedUniform and nearNotch. DashboardView also has a few over-long lines and a lambda body that need rewrapping. Running the project's formatter over them all, rather than editing by hand, keeps the result consistent. This is whitespace only, so no test needs to change. The existing suite should just pass as before, and a formatter check should come back clean.